The Grendavale A0 image is written piece by piece, and a piece that overruns its region is only caught once the image is already past the offset it spills into. The run should check the whole layout before it writes anything, so the failure shows up early. The error text should stay the same.

Today StitchIntegratedFwImage writes the UMIP, then the SMIP non-device piece, then the zero runs of kZeroRun, and so on in order. RequireWithin and PadToOffset report an overrun only once ftello shows the stream is already past the limit. I want to describe the image as an ImageLayout before anything is written. The UMIP's size is then declared up front as kUmipSize, taken from GrdvlUmipLayout::kSize. I also want a static_assert that it equals kSmipNonDevice, the offset where the SMIP non-device piece must start. That way a mismatch between the UMIP layout and the image map breaks the build instead of shifting every later offset.

The FUPH trailer offset becomes a limit part, while the engine fills up to the ROM patch offset. A Grendavale road subclass turns an overrun at a limit into the same "must start at offset … already reaches" message, and FWStitching::StopPaddingPast keeps PadToOffset's message shared. AppendInSlot becomes unused and can go. The pre-signed failure tests should pin the exact stderr lines and the reached offsets that come from measuring before writing.